The "keep folder tree" option for converted output is not saved with the other main-window settings, so a user's choice of it is not remembered in the stored settings file. It should be written alongside the other output options like KeepFileDates, so the choice survives restarts.

MainWriteOrder builds the ordered list of keys for the main settings section. It starts with "Maximized", adds the geometry keys only when withGeometry is true, then lists the output options (cbOutputExists, cbAfterConversion, OutIn, OutDir, KeepFileDates) followed by grid and list settings. A KeepTree setting probably exists elsewhere in the project, but it is missing from this list. If the writer only emits keys in this order, KeepTree is never written and the user's choice is lost.

I'll insert "KeepTree" right after "KeepFileDates", since both are output options. That keeps related settings together in the saved file and leaves every other key in its current relative order. I still need to check that the read side loads KeepTree with a sensible default when older settings files lack it, and that the option is really wired to a setting value. A test should write the settings and then check two things: KeepTree appears between KeepFileDates and GridLines, and its value survives a round trip, whether or not geometry is included.